Pictures are only checked against the memory budget before decoding when they go through the system's decoders (BMP, GIF, ICO, PNG, TIFF). JPEG files and metafiles go straight to their decoders, so a header that declares an enormous size can start a large allocation before anything refuses it. Every kind of picture should get the same up-front size check, using the size its header declares and what the decoder needs besides. JPEG, which can decode at a reduced scale, should be judged at the smallest scale it can produce. Adding a new format should also be simple and hard to get wrong.

Right now `Decode` reads the header with `ReadPictureFacts` and switches on `facts.kind`. The JPEG case calls `DecodeJpeg`, and the EMF and placeable WMF cases call `PlayMetafile`. The five system-decoded kinds first run `WithinBudget(BitmapBytes(facts.width, facts.height), facts.decoderBytes)` and throw "the picture is too large to open" if it fails. Any other kind throws "not a picture this program reads". So the budget check sits inside a single group of cases, and the other decoders get no check from this function at all.

The root cause is structural. The check is written inside one group of cases, and each new case has to remember to repeat it. I want a single check that runs before every decode. Only the budget formula differs between formats: JPEG can be decoded at reduced scale, down to 1/8 of each side, and picks the largest scale the budget allows. So for JPEG the header check should use the 1/8 size. Otherwise a large JPEG that would fit after scaling gets refused. The metafile and system-decoded kinds are checked at the full declared size.

The obvious fix is to copy the check into the JPEG and metafile cases with a scaled variant for JPEG. That leaves the same trap for the next format. I'd rather use a small table in an anonymous namespace where each entry holds a kind, a decoder function with one common signature (file, facts, request), and a flag saying whether the format scales. `Decode` finds the entry with `std::find_if`, keeps the same "not a picture this program reads" error when nothing matches, runs the one budget check, and calls the decoder. `DecodeWic` already takes those three arguments, so it can go straight into the table. `DecodeJpeg` ignores facts and `PlayMetafile` takes them, so each gets a thin adapter. Adding a format then means writing its decoder and adding one entry.

On edge cases, I run the check only when both width and height are positive. A header that declares no size, which may happen for some metafiles, is left to the decoder rather than rejected or passed as zero bytes. The scaled dimensions are computed in `std::uint64_t` and rounded up, as (n + 7) / 8, so a 1-pixel side still counts as one pixel and there's no overflow before `BitmapBytes`. `SetSource` and the "decoded" mark stay exactly as they are after the call.

Elsewhere, `DecodeJpeg` and `PlayMetafile` still need a look. They probably have their own size checks, which are now partly redundant or may disagree with this one. The JPEG decoder's choice of scale needs to match the 1/8 floor assumed here, or a file that passes the header check could still fail later. I'll also make sure the `PictureKind` values in the table cover everything the old switch handled.

A test should establish these behaviours. A JPEG whose full declared size exceeds the budget but whose 1/8 size fits must decode. A JPEG whose 1/8 size still exceeds the budget must throw "the picture is too large to open" before any decoding. An EMF or WMF with an oversized declared size must now be refused the same way. The five system-decoded kinds must keep behaving as before. An unrecognised kind must still give "not a picture this program reads". A header with a zero dimension must skip the check and reach the decoder.